A video surface can end up with number 0, which the host reads as "no surface", so creating it looks like a failure. Its GL texture name is also generated separately and can collide with the name a later table texture binds under. The surface should always get a usable, non-zero number and a GL name that cannot clash.

Right now `mfCreateVideoSurface` calls `glGenTextures` and passes that name as the handle to `mfBuildTexImage`. That function returns a loaded record with the same name, or else takes the first free slot counting from 0. When slot 0 is free, for example early on or after a close, the surface gets number 0, and the host takes that as a missing handle. The generated name has a second problem: it is not tied to the slot. Table textures bind under their number plus 256, so a generated name can be the same one a texture with a later number uses.

I will give `mfBuildTexImage` a starting slot `first`, with a default of 0 so the lightmap pages and other callers behave as before. The video surface passes 1 and then binds under `mNumber + 256` like every other texture, so the generated name and its cleanup go away. Since `first` can lie past `gnTexPics`, the count must become `slot + 1` rather than only growing when the slot equals the count. The skipped slots stay null, and I should check that every walk of `gTexPics` tolerates that.

Tests should pin down three things. The surface never gets number 0, even when slot 0 is free. Its bind equals its number plus 256. Restarts with a video surface give every block back.